When a player's save file in their own folder is a link to a disk that isn't mounted right now, preparing the player folder treats the file as missing and deals with it as if it were absent. The player's link should be kept as it is, wherever it points.

In `PreparePlayerFolder`, a player file is skipped only when `fs::exists(target, error)` is true. That call follows links, so a dangling link reads as absent. The code then goes on to handle the file as if nothing were there. Probably it copies the installed file over the link or through it. Either way, the player's link to the save on their removable disk is lost, or the path it points at gets created. The player made that link, and we should not change it just because its target is unreachable at the moment.

I want to test what sits at the path itself, not what the link leads to. So I'll check `fs::symlink_status(target, error)` and skip the file if anything exists there. That is simpler than testing `is_symlink` and `exists` separately. Game files are not affected. The test should link a player save to a path under a folder that does not exist, such as `removable`. After `Prepare()` it should check that the save is still a symlink and that `removable` has not been created.